The expense window carries its own entry logic. Clearing, rights, head lists, saving, loading, deleting, searching and reporting all live in the widget with private state flags. That makes the rules hard to test without the UI. The wanted outcome is the same behaviour with the logic in a separate, testable piece that the window only displays, matching how the bank and party-account windows are being reworked.

Today the header declares clearStep, applyRights, fillHeadSelections, refreshEntryList, saveClicked, loadRow, deleteClicked, search, showList and reportClicked. It also holds a headingFlag_ and a serialIsForecast_ flag, which records that SNO. shows NextNumber's forecast rather than a loaded expense. The constructor sets the dates and fills the lists itself. The Save, Delete and Clear buttons each wrap their own call in guarded. Those rules sit inside a QWidget, so testing them means driving widgets. I'm moving them into an ExpenseEditor built from ctx.db, ctx.session and ctx.prompter. The window keeps only view code: bindEditor, a run helper that wraps guarded for any command, box(field), showField, showRights, showEntries and sendSearch. The amount box's digit rule comes from ExpenseEditor::numberRule.

I keep maximised_, since it belongs to the view. The forecast-serial state and the heading flag should now live in the editor, and that needs a check. The editor also needs the dialog parent set so prompts stay attached to the window. Tests should pin the window's start-up state: the list's from-date at the first of the month and the entry date at today. They should also cover that a loaded expense replaces the forecast serial, and that an engine error inside run is still shown and not thrown.